Today the install puts a small shell launcher in the bin folder and the real game under libexec, with its assets under the data folder. The game only works because the launcher changes directory and sets things up first. We want to drop the launcher and install the game itself as the thing the desktop runs. Started by its path from any folder, it must find its own installed data and keep the player's editable settings. It should also install AppStream metadata, a man page and a copyright file, and quit cleanly when the player presses Escape.

Right now the install test expects two programs: a launcher in TAVERNRUSH_INSTALL_BINDIR that begins with "#!/bin/sh\n", and the real binary under TAVERNRUSH_INSTALL_LIBEXECDIR. It expects the assets under the data dir in "tavernrush/assets". It starts the launcher with no working directory and sets both XDG_CONFIG_HOME and XDG_CACHE_HOME. It treats the game as healthy if it is still running after startUpTime, then calls stop() on it. So the test never checks how the game ends. It also counts on the launcher to make relative asset paths work.

The game has to stop depending on the folder it is started from. On the game side, runGame now parses the command line, locates the data folder with findDataFolder from the running executable, sets the asset folder, and picks a settings file from the user's config location. Textures and sounds go through assetPath. With that in place, a wrapper script no longer does anything useful. The installed layout becomes one ELF binary in TAVERNRUSH_INSTALL_GAMESDIR and data under the data dir in "games/tavernrush". That is the usual layout for games. A wrapper that only does a cd would be simpler, but it breaks when someone runs the binary directly, and the metadata and man page should describe the real program anyway.

The test helper needs a real rework. game() points at the games dir. The data location moves to games/tavernrush. The cache home goes away because nothing in the game uses it any more. Instead the test creates elsewhere(), a folder with no assets in it, and starts the game with that as its working directory. That way an accidental relative-path lookup shows up as a failure. I keep the window handle from the polling loop so I can send Escape to that exact window once startUpTime has passed, but only if the game is still running. Then I wait with waitForEnd, up to quitTimeout if Escape was sent and not at all if it wasn't, and read the output file. The Start struct swaps stillRunning for escapeSent plus a ProcessEnd.

A few edge cases matter. If the window never shows up, no Escape is sent and the wait is zero. The expectations then report the missing window and the missing Escape along with the output, instead of hanging. If the game crashes during start-up, escapeSent stays false, which reads as "ended by itself". If Escape arrives but the game doesn't exit with status 0 in time, the exit-status check catches it. I widen the output check from "Texture failed to load" to "failed to load" and also "Failed to", so failures from shaders, models or audio count too. "ERROR" is still forbidden, and it also covers the game's own report when the data folder can't be found.

Other pieces have to change to match: the install rules (drop the launcher, add the games dir variable to the test's compile definitions), the desktop entry's Exec line, and the new metainfo, the gzipped man page in man6, and doc/tavernrush/copyright. GameWindows needs a sendEscape, and ChildProcess needs waitForEnd returning a ProcessEnd with exitStatus. Those probably still need writing or checking.

The layout test should pin down several things. The game is an executable that starts with the ELF magic. Nothing is left in the bin or libexec folders. The metainfo, man page and copyright files exist and are not empty. The installed asset tree matches the build byte-size for byte-size, and the icon still has four channels. The start test should pin down a window opening, a clean Escape quit with status 0, and quiet output, on both the first start and the start after editing the settings copy.